The sensor-list tests check cursor behaviour and sensor texts on two separate, freshly built lists. Nothing checks that a list emptied after cursor use still gives the same texts and out-of-range handling as a new one. The suite should cover that reuse path.

At present `TEST(SensorList, Cursor)` adds sensors, moves the cursor and empties the list. It ends by asserting `Count()` and `ActiveCount()` are 0 and that `Current` gives the placeholder. `TEST(SensorList, TextsAndOutOfRangeNumbers)` then builds a brand-new `clsSensorList` and checks `SensorText(-1)` and the codes 2, 7 and -1. Because each test starts clean, leftover state after emptying, such as a stale cursor, count or cached text, is never exercised by the text checks.

I will fold both into one test, `CursorTextsAndOutOfRangeNumbers`, and drop the second constructor so the text assertions run on the list the cursor part has just emptied. I keep the expected values, such as "#0 -(n/a) " for index -1, so the test now pins down that an emptied list matches a fresh one. This probably makes a failure harder to trace to one behaviour, but a second fresh list would miss the point. The BitMap test is also being reshaped, with the `BinaryText` assertions leaving the `FirstBit` test, so I should check those still run somewhere.